Scripts driving the Qt build can set a location by hand, but cannot ask the system where the device is. A `location auto` line should have the platform's location service find the position, keep it the way a typed one is kept, and then carry on with the next line. This has to work in both ways a script runs: live, where the event loop keeps turning, and on the virtual clock, where nothing turns Qt's loop between lines. Without it, the system's location lookup cannot be tested from a script at all.

Today the two entry points, runScriptOnVirtualTime and runScriptLive, build a ScriptSession, give it the window through giveWindow, and run it. Neither one takes a location service, so the session has nothing to ask when a script says `location auto`. The session side now has a slot for a service. Without one, the line fails with the error that this run has no location service. With one, it asks, and if the answer has not come back synchronously it returns a step of kind answer, bounded by a 30-second timeout. So both runners need a LocationService passed in by the caller and handed over with setLocationService. The callers of these two functions need a look too, since they must now supply the service.

The live run is the easy case. Qt's loop keeps turning, so the service's answer arrives as an ordinary event, and I can give the session the service as it is. The virtual clock is different. runOnVirtualTime steps the VirtualRunLoop itself, and probably nothing spins Qt's event loop between two lines. An asynchronous Qt location source would then never call back. I could teach the virtual host to handle answer steps, but the simpler fix is to make the service answer before locate returns. I do that with a small wrapper, AnsweredHere, that runs a local QEventLoop until the callback fires. The session then sees answered_ already set and goes straight on. The local loop excludes user input events, so clicks on the window do not run in the middle of a script line; they wait until after. I loop on exec while not answered, in case exec returns early. This relies on the service honouring its timeout and always answering; if it never answers, this blocks.

A test should check three things. On virtual time, `location auto` keeps the found position rounded to two decimals and says so. A failed lookup leaves the kept location alone and reports why. A run with no service gives the error line.